The dialog tests can fail in confusing ways. If a widget is renamed, the child lookup only prints a warning and returns null, so the test later crashes or passes for the wrong reason. If a modal dialog never gets exposed, the handler keeps clicking into an unshown window. Both cases should stop the test clearly and right away, at the point of failure.

The `child<W>` helper looks up a named child with `findChild`. When nothing matches, it emits a `qWarning("no widget %s", name)` and hands back a null pointer. Callers such as the `modalHandlers` lambdas then dereference that pointer, for example `value->text()`. The result is a segfault far from the cause, or an assertion failure inside QTest when the pointer is only passed to `QTest::mouseClick`. A renamed object name in the form should be fatal at lookup time, so I make it `qFatal` and keep the message text.

The handlers also call `QTest::qWaitForWindowExposed(d)` and ignore its boolean result. On a headless or slow platform the dialog may never be exposed, and the keystrokes and clicks that follow go nowhere. The handlers return an int that acts as the dialog result. So instead of asserting inside a lambda, where `QVERIFY` would only return from the lambda, I return -1 when exposure fails. The harness probably treats that as an unexpected result. It still needs a check that the calling test verifies the returned code and does not just drop it. The same guard goes into each handler that shows the dialog itself: the one capturing `shownAtOpening`, the value-and-range handler, and the one collecting bold field names into `seen`.